When PostgreSQL is lost, the score server's web pages (/, /table, /player) answer failures the same way as the game endpoints. Web visitors should instead get a readable 500 page saying the scores are unavailable, with none of the database's error text.

Today every exception thrown while serving a request goes to the single handler that ScoreServer::Impl registers with set_exception_handler. It ignores the request, works out a "why" string that defaults to "internal error", and builds one kind of reply for every path. That reply suits the /update_zelk.php and /view_zelk.php clients, and the existing test expects a 500 whose body contains "error". For a browser it is the wrong answer, and it probably carries the exception's message, which can name postgres.

I could catch failures inside each WebPages method, but the handler already sees every failure in one place. So I branch there on req.path: anything other than the two game endpoints gets an HTML page from WebPages::htmlError. I add it as a static WebPages::serverError so the capture-less lambda can call it without an instance. Paths such as /api/table also fall into the web branch, so I should check whether that is acceptable. The test extends the postgres-lost case: each of the three pages returns 500, contains "<h1>Scores unavailable</h1>", and does not mention "postgres". The game endpoints should keep their existing 500 and 400 behavior.